In Arabic (or any right-to-left language), the program's windows, menus and message boxes still lay out left to right unless Qt's own translation happens to be installed. The program's own translation should decide the direction, so that right-to-left layout works whatever Qt translations are present.

Qt decides the application's layout direction by translating the "QT_LAYOUT_DIRECTION" message in the "QGuiApplication" context. It reads this again whenever a translator is added or removed. Today only Qt's own translation catalogues carry that message. If they are missing or not loaded, an Arabic user gets left-to-right menus, message boxes and layouts. I could make the language-switching code set QGuiApplication::setLayoutDirection by hand. But in Qt 6, Qt re-reads the message on a translator change only while the direction is left to Qt::LayoutDirectionAuto, so setting it by hand would stop Qt following the message. The better route is to put the message into our own catalogue, so the translation itself says "RTL". Nothing in the code needs to call it. I only need lupdate to pick it up, so I add a QT_TRANSLATE_NOOP3 with the same context, source and comment that Qt uses, marked [[maybe_unused]].

The Arabic .ts file then has to translate it as "RTL". Other code has to follow the direction as well. The result card mirrors its boxes and keeps shaping for Arabic text, and the alphabet table gets the Arabic letters. Tests should check that controls stand mirrored right to left and that access keys are on letters of the text's own script.